Checking a directory's input files always prints its report in English, even when the driver runs in Japanese. Every finding, the error or warning kind, and the summary should appear in the chosen language. The report should keep the "FILE:LINE:COLUMN:" form that editors jump to, and English users should see exactly the text they see today.

The header already has a FindingTranslator interface. Render and FormatFinding take an optional catalog, but the driver's CheckDirectory never passes one, so the report is English whatever the language. The translator hands back a pattern with its placeholders unfilled, and Render fills them itself. The Catalog, though, has for counts only FormatCount, which fills as it goes, so nothing turns the program's catalog into a translator. I'll add a small final class that wraps a const Catalog&. For plain patterns it uses Translate. For patterns with a "many" form it uses a new Catalog::TranslateCount, which returns the chosen form unfilled.

FormatFinding also writes "error"/"warning" literally. With a catalog I'll render the kind from the Error/Warning texts, the way Japanese compilers print エラー and 警告, and keep the English path byte for byte the same. The driver passes no translator when the language is empty. Tests should check that every pattern has a Japanese form in both UTF-8 and Shift_JIS with the same placeholders, that one whole Japanese line and the summaries come out right, and that the English catalog gives the same output as no catalog.